The about box tests also check that the application icon is the about picture drawn four times larger. That is a check on a resource file, not on how the about box behaves, so it should no longer live among the about box tests.

Today the `AboutPicture` test loads `:/icons/quadrillo.png` and converts it to RGB32. It requires the icon to be 128 by 128 and `Picture()` to be 32 by 32. For each picture pixel it then compares the icon at offsets 0 and 3 in both directions of the matching 4 by 4 block, and counts mismatches. That ties the about box tests to the exact pixels of the icon resource. The icon is packaging, and it can reasonably change on its own without the about box being wrong. The fixture tests above it, such as `RunsModallyOverItsOwner`, cover the dialog's behaviour and stay as they are.

I drop the test from this file rather than loosen it, for example by checking only the sizes. A looser check would still say nothing about the dialog. Afterwards I need to look at whether anything else in this file still uses `Picture()`, the icon resource or the QImage include. If not, those dependencies go too. Whether the icon's relation to the picture should be checked somewhere else also still needs a look.